The template panel's hint and explanatory text are drawn at a fixed 12-point size and fixed pixel offsets. When the interface is zoomed, the panel and its widgets grow but this text stays small and drifts out of place. It should scale and stay positioned like the rest of the zoomed interface.

KV_TemplatePanel::draw calls Fl_Group::draw and then paints two lots of text itself: a hint line at x()+28, y()+20, and three lines about C.A.T templates at x()+15 with y offsets of 85, 102 and 119. It uses fl_font(FL_HELVETICA, 12). x() and y() already follow the zoomed group, but the offsets and font size are raw numbers. So at any zoom other than 1:1 the text stays small and drifts away from the children it sits among. The same pattern is being fixed across the other panels' draw methods, using the helpers from widgets/Zoom.h. zoomed() scales a pixel offset and zoomed_font() scales a point size.

I'll include that header and wrap the font size and every offset, leaving x() and y() unwrapped because they are already in zoomed coordinates. Scaling the offsets keeps the line spacing in proportion to the font, so the three lines do not overlap at larger zooms. The colours stay as they are. The behaviour to check is that at zoom 1 the text lands exactly where it does today, and at larger factors it grows with the surrounding widgets.